Several free functions across the codebase still use lowerCamelCase names, such as applicationTexts, displayText, toUtf8, lineTable, fatal, qtFont and shortcutsOf. Member functions and the other free functions use UpperCamelCase. I want every function name to follow the project's UpperCamelCase convention, so the code reads consistently and callers can guess the names.

This test file calls two of the old names. Its Text helper fetches strings through applicationTexts().GetValueText, and FileErrorMessage passes applicationTexts() to FileErrorText. The destination-note test builds its expected status text with displayText. The declarations live elsewhere: the display-text header declares displayText and programText, and the other helpers are declared in other headers. Once those become DisplayText, ProgramText, ApplicationTexts and so on, this file no longer compiles until its call sites match. lineTable is not just recapitalised. It becomes LineTableOf, probably because a bare LineTable would clash with a type or be ambiguous. This file does not call it, but the command-line tools and the main window do.

The rename has to reach every caller in one go, because any old spelling left behind breaks the build. I still need to search the whole project for the remaining lowerCamelCase uses, including the CLI tools, dialogs, menus and tests. Behaviour stays the same, so no new test is needed. The existing ones, including the no-destination note comparison, should pass unchanged.